The two device searches decode the same device path differently. The button interface reads the library's paths as local 8-bit text, while the device list reads them as UTF-8, so one device can carry two different path strings. Both should decode it the same way and share one copy-before-next-search rule.

Buttoninterface::FindHidDevices calls UsbFinderC_FindHidDevicesByDefaultDeviceId itself for each pid, with count starting at 5. It copies the returned char pointers into QByteArrays, because the library keeps them only until its next search. It then stores QString::fromLocal8Bit of each path, and passes the raw bytes to UsbVersionOf and UsbFinderC_GetDeviceInfo. DeviceDiscovery's FindDevices does the same search and copy, but it decodes with QString::fromUtf8. On a system whose local codec is not UTF-8, a non-ASCII path would therefore differ between the two lists. I don't want to patch only the codec call, because that leaves two copies of the copy-first loop. Instead I'll move that loop into DeviceDiscovery as a function returning a QStringList, and have both callers use it.

The button side then needs bytes again for UsbVersionOf and GetDeviceInfo, so I'll re-encode with toUtf8. Paths that are not valid UTF-8 would not survive that round trip, though device paths are probably ASCII in practice. The vid and pid Latin-1 temporaries only need to live for the one call inside the helper, which they do. A test should check that both searches give identical path strings for the same device, and that each record's vid, pid, usbVersion, cid and mid stay as before.